The replay-screen navigation test that walks sent commands and notes is tied more closely to the notes code than it needs to be. It includes the notes header only to ask where the notes file lives, and it requires "Next note" to be disabled before any note exists, which is a stricter promise than this test is meant to make. The test should check stepping to the next and previous sent command and note, and clean up the side files beside the shared log, without depending on notes internals.

The test builds a timed log that other tests also load, so it must remove the sent and notes side files afterwards. At the moment it builds the sent file's bytes up front, even when running in notes mode where they are never written. Its scope guard removes the files through sent::pathFor and vantrel::notes::pathFor. In notes mode it also asserts that MNextNote is disabled before it opens the timeline and the notes window. The notes header is included only for that path helper, and the file's opening comment still lists sent commands and notes among what it covers.

I want the cleanup to stop asking the notes module for a path. The guard will remove logPath plus ".sent" and logPath plus ".notes" directly. That still needs a check: sent::pathFor is still what writes the file, so it has to produce exactly logPath plus ".sent", or the shared log will be left with a stale sent file for the other tests. The same holds for where the notes code really saves. I'll build the sent content inline, only in the branch that writes it. I'll drop the check that next-note is disabled before any note exists, because that starting state is not what this test is about. The rest of the notes path stays as it is: the timeline first, so its sent lane appears, then the notes window and its NoteText field.

With the notes include gone, the header comment will name only dumps, faults, arrivals, the find bar and export. What the test must still pin down is that, in each mode, next and previous land on the expected lines, 10, 20 to 25, and 30, and that nothing is left beside the log afterwards.